Today a lab run keeps ordering restarts on every receiver until the whole run is over. It does this even when the results already settle whether a receiver passes or fails. The exit status only tells "some receiver failed" apart from "none failed"; it cannot say "not enough evidence yet".

With a confidence level set, a user should be able to ask the lab to stop ordering restarts on a receiver once every one of its starts is decided. The run should end when all receivers are either finished or decided. The exit status should report a distinct code when nothing failed but some receiver is still undecided. This saves bench time and makes the result meaningful.

Right now `Lab::OnRow` journals each row, clears the station's problem on a good fix, and adds the row to its tally. `OnTick` counts the run as finished only when every `receiver->Finished()`. `End` sets exit code 3 through `AnyFails` and otherwise leaves it at 0. The tallies now carry a cached sequential test, `Tally::Decided(rule)`. `StandingStatus` returns 0, 3, or 4 for undecided under `--confidence`. So `End` should take its exit code from `StandingStatus` when nothing else has already set one.

For `--until-decided`, each station needs to remember the starts it was given, so I copy `given.starts` into the station in `Begin`. After each row is tallied, if the option is on and the station is not yet decided, I check every one of its starts. I find the tally by receiver name and `StartName(start)`. If a tally is missing or still `Undecided`, the station is not decided. A missing tally must count as undecided; otherwise a start that has produced no row yet would let the station stop early. Once the station is decided I mark it, call `StopOrders()`, and in non-live mode print a timestamped line naming the receiver. The name goes through `EscapeControls`, like other receiver text. The decided flag stops this from firing twice. `OnTick` then treats a decided station as done, even if its receiver is still draining.

I keep the check per station, not global, so one slow receiver does not hold the others. A test should pin down several things. A station stops ordering only after all its starts are decided, not just one. A run with all stations decided ends. The exit code is 4 when nothing fails but a tally is undecided at the end.